If two copies of the program run on one computer against the same database, both can open the till screen. They share the till's local copy of the sale and the reference its save is stored under, so each can overwrite or settle the other's sale. Only one program per computer should hold the till for a database. A second one should get a clear message telling the cashier to close the till screen in the other program first. The till must be free again once that program exits, even if it is killed. Computers running the program from one shared folder must each keep their own till, and reopening the till window within the same program must still work.

Right now a TPosSale keeps its interrupted-sale store in m_localFile and derives the reference from the database and the computer name. Nothing stops a second process with the same COMPUTERNAME and database from opening the same store. StartSale in the POS form goes straight to Interrupted(), so two programs would each recover and save the same sale. I want a claim that StartSale takes before it touches the store. The claim should raise EOvError when another process already holds it.

A QLockFile placed beside the store fits. Its name is built from the database and computer name, with unsafe characters replaced, so machines sharing a program folder each get their own lock. QLockFile records the holder's process ID and treats the lock as stale once that process is gone, so a killed program frees the till. I set the stale lock time to 0 because a till may stay open for days, and an age-based stale check would let a second program in. A database row or a flag kept in the store would not clear itself after a crash, which is why I prefer the lock file.

Inside one process the lock has to be shared. Otherwise a second sale object, such as a till window opened again, would be refused by its own program. A static map from till key to weak_ptr does this, and each sale keeps a shared_ptr in m_claim so the lock lasts as long as any sale holds it. A LockFailedError gets the "sudah dibuka oleh program lain" message, and any other failure reports that the lock file cannot be created. The test should fork a child that claims the till and signals over a pipe. It then checks that the parent is refused with that message, that the parent succeeds after killing the child, that a new sale in the same process succeeds, and that a different COMPUTERNAME succeeds.